The HTML plot page for a replay package does not say which package it shows in the browser tab title or in the page header. The package directory should appear, HTML-escaped, in the title and as a subtitle under a "Replay package" heading, so that open tabs and pages can be told apart.

The test already checks that the page contains the package directory escaped as "/some/&lt;dir&gt;", that the raw "<dir>" never appears, and that nothing is fetched through "url(". So the path is rendered somewhere in the body today. What it does not pin down is a title or header that names the package. I want the document title to be "Replay package" followed by the escaped directory. I also want an h1 reading "Replay package", followed by a paragraph with class "sub" that holds the escaped directory. Both must go through the same escaping as the existing output. A directory with angle brackets is the edge case that matters, since text placed in the title is easy to leave unescaped.

The generator needs to write these elements, and the page styles probably need a rule for the "sub" class. I still need to check that rule. The test should assert the exact title string and the exact adjacent h1-and-subtitle markup. The existing checks must keep holding: no raw "<dir>" and no "url(".